Two quarantine problems need fixing. When kavo runs through sudo, TESSALY_ROOT is dropped. The quarantine command then treats "/" as the disk: it makes the default quarantine folder under /Library on the host and reports "<no files in quarantine>" as if that were real. Instead it should stop with the same error the scan gives for a root that is no macOS disk, with exit status 2. A folder named explicitly with -path should still work.

The second problem is a quarantine copied from one disk onto another. Its catalog names the paths the items came from, so restoring it can put files back onto a disk that was not named. Items whose origin is not below the disk named now must stay in the quarantine, with the reason given, and the exit status must show the failure.

As far as I can tell, when no TESSALY_ROOT is set, the quarantine command resolves its default folder against "/" and creates it on demand. It then lists that fresh, empty folder. The same path serves -restoreall, -resetpath, -deleteall, -restore and -delete by ID, and a -path that is rejected followed by -list. Each of these can leave a /Library/Application Support/com.tessaly.quarantine folder on the machine running kavo. That is the machine the user never asked about. The scan already refuses a root with no "Users" folder with a clear message, so the quarantine command should probably reach that same check before it makes or reads anything by default.

Testing this is awkward because the problem only exists when "/" itself is the root. Pointing TESSALY_ROOT at a temporary folder would miss it, and letting kavo run against the real "/" would create the folder on the host if the fix were wrong. So I run kavo under unshare in a private mount namespace. A tmpfs becomes the new root. Every top-level entry of the host except Library and Users is bound or linked into it, and kavo runs chrooted there with TESSALY_ROOT removed from the environment. Anything kavo creates at the top of "/" lands in the tmpfs and disappears with the namespace. After the program exits, the script reports "MADE /Library" if that folder appeared. A "NAMESPACE READY" marker on standard error tells a failed setup apart from a kavo failure, and in that case the test skips rather than fails.

For each command, the test pins down four things: exit status 2, the exact "/ is no macOS system disk" error line suggesting sudo TESSALY_ROOT=…, no "MADE /Library", and no empty-list text. The explicit -path case must keep working in the same namespace. It should exit 0, print the folder line and the empty list, and create the named directory, again without touching /Library. The whole test needs root, so it skips otherwise.

The second test covers copied catalogs. I scan and remove two findings on disk A, a plist and an app folder, into the default quarantine. Then I copy the quarantine with cp -a onto a second disk B that has a Users/Shared folder. With TESSALY_ROOT set to B, -list shows the same two entries. A -restore by ID and a -restoreall must both refuse each item with " Not restored, kept in the quarantine: it came from <path>, which is not on the disk named now (<root>)". They must report zero items restored and one or two failed, and exit 2. Afterwards nothing may reappear on A and the listing must be unchanged. I canonicalize B's path because the message names the root as kavo resolves it.

To show the refusal is about origin and not a broken catalog, the same -restoreall run against A must succeed with exit 0 and bring back both the plist and the folder's payload file.

The test needs the listedEntries parser, which currently lives in the scan command tests. I'll move it into the shared test header, along with its QRegularExpression include, so both files use one copy. The product-side checks, the root validation and the restore's containment test, still need to be written to match these expectations.